Hover hints on the elided labels and combo boxes are supposed to show file and profile names exactly as typed. Today a name such as "/tmp/<i>dir/x.bin" looks like markup to the tool tip, so it is shown as rich text: the tag vanishes and the rest turns italic. Hints should always read exactly as typed, whether the text is the control's own hint or its whole text.

ShowHint hands the hint string straight to QToolTip::showText. QToolTip treats any text that Qt::mightBeRichText flags as HTML, so a path containing something tag-like is rendered instead of shown literally. There is a second issue. The event overrides in TElidedLabel and TElidedComboBox only route through ShowHint when toolTip() is empty. When the control has its own hint, the base class shows it and our handling never sees it. I will make ShowHint check mightBeRichText and, in that case, wrap the escaped text in a paragraph with white-space:pre, so spacing is kept and it reads as typed. Plain hints go through unchanged, so ordinary names keep their plain-text tip. Dropping the toolTip().isEmpty() condition sends the own-hint case through ShowHint as well. HintOf already seems to return the own hint when there is one, judging by the existing "own hint kept" rows, but I still need to confirm that.

For the test, the HoverHint helper currently returns QToolTip::text(). That would now be the wrapped markup, so it should return what the user actually reads. When the tip might be rich text, the helper should load it into a QTextDocument with setHtml and take toPlainText. I will add a row to the ElidedLabel data where the own hint is "/tmp/<i>dir/x.bin" on a short, non-elided text. The row expects that exact string back, which pins both the escaping and the own-hint path.